When the translation server is unreachable, each failed line gets a message in the output that names the server. If the server address holds a user name and password, those credentials could end up printed in every failure message. Failure messages should still name each line, but must never show the password from the server address.

The end-to-end test for a stopped server passes a plain address to the program. It then checks five things: the exit code is 0, stdout is empty, stderr reports "3 of 3 lines failed", each of the three lines fails, and the output names the line "My friend reads a book." Nothing checks what the failure text says about the server itself. If the message includes the full URL, any userinfo part in it would be copied into the output file once per line. I want the program to drop or mask the credentials before it puts the address into a failure message. The place that builds that message probably needs a helper that removes the user:password part. That code still needs a look so I can find where the URL is formatted.

For the test, I reuse the existing stopped-server case rather than writing a new one. I insert "user:secret@" after the scheme of the test server's URL, keep every existing expectation, and add a check that "secret" appears nowhere in the output. The exit code, the empty stdout and the stderr summary should stay unchanged.